Test helpers that generate source snippets and word lists build strings by chaining `+` onto temporaries, one temporary per piece per loop iteration. Some compilers probably warn on this pattern. The wanted outcome is test code that builds cleanly and produces exactly the same strings as today.

Today `calls_of` and `entries` each build every line by adding `std::string(prefix)`, `std::to_string(i)` and literals together. The reverse-order loop in `EachNameOnceInFirstCallOrder` does the same. Each `+` makes a new temporary, and the result is then appended to `body` or `list`. Other helpers in other test files use the same pattern, such as `scan`'s line-number list and `numbered`. I want each piece appended straight into the target string with chained `append` calls. That removes the intermediate temporaries and the `operator+` overloads that compilers probably flag. Where there is no existing target string, as in `numbered` or a `push_back`, I start from an explicit `std::string(...)` and append to that. A single `+=` of one literal, like `body += "  g7();\n"`, involves no chain, so it stays as it is.

The key constraint is byte-for-byte identical output. The same two-space indent, the `();\n` terminator, the `" 1"` suffix, and the leading comma only when `i` is nonzero must all carry over, in the same order. Passing a `const char*` prefix to `append` behaves the same as concatenating it. No new test is needed. The existing tests, which compare generated call lists and word chains against expected answers, should pass unchanged, and that is what confirms nothing moved.